The connection screen and the app state name the selected ECU kind with free-text strings such as "ENGINE", "TRANS" or "AIRBAG". A misspelt name compiles and fails quietly. "Nothing chosen" is only an empty string, so it can be mistaken for a real value. I want the ECU kind to be a real typed value wherever the screen, the main window and the state pass it around, with a clear "no selection" case. The connection screen tests should then check kinds rather than strings and still describe the same behaviour.

The connection screen keeps its kind options in a table keyed by `const char*` module names. `selectedModule()` returns a QString and gives an empty one when nothing is checked. `ChooseModule` compares against the literal "AIRBAG". The main window's `showConnectionScreen` takes a string, and `AppState::CurrentModule` is a QString as well. The tests mirror all of this: they compare `selectedModule()` to string literals, check `.isEmpty()` for "no choice", and compare `CurrentModule` to `QStringLiteral("AIRBAG")` or `"HICAS"`. The other source files move to `tw::EcuKind`, which has `Engine`, `Trans`, `AC`, `Hicas`, `Engine2` and `Airbag`. `selectedModule()` becomes `std::optional<EcuKind>`, and `CurrentModule` holds an `EcuKind`. These tests stop compiling until they follow.

The first snag is a name clash. This test file does `using namespace tw;` and also pulls in `consultsim::EcuKind` for the simulator. With a `tw::EcuKind` now in play, the unqualified name would be ambiguous. The simulator enum also has a different shape: it has no `Engine2` or `Airbag`, and the "engine part 2" row drives `SimKind::Engine`. So the two enums cannot be merged, and renaming the app's enum just for this file makes no sense. I alias the simulator's enum as `SimKind` and leave `EcuKind` meaning the app type. I do the same in the bench code. Every `setSupportedRegisters` call and the data-driven `simKind` column switch to `SimKind`.

For "nothing selected", the check becomes `!selectedModule()` on the optional rather than `.isEmpty()`. That covers two cases: the fresh screen, and opening the screen from the main menu with Airbag. `selectModule` still walks only the first five options, because the airbag option is never chosen for the user. So `showConnectionScreen(EcuKind::Airbag)` must leave nothing checked and raise no prompter message, and the test keeps asserting both. `showConnectionScreen(EcuKind::Trans)` must still check `optTransmission` and set `ScanEnd()` to 18.

The per-option data rows still carry the module name as a string column, and that is readable in test output. Rather than retype the column, I compare against `twtest::Kind(module)`. This is a test-support helper that probably still needs adding, and it turns the text into the optional kind. Since the helper's result is what gets compared, it has to map the names exactly as the screen does, so a bad name fails the comparison instead of passing silently. The airbag follow-up check uses `twtest::Kind("AIRBAG")` in the same way.

Where the scan test compares the state with the screen, `CurrentModule` is a plain `EcuKind` while `selectedModule()` is optional. I wrap the left side in `std::optional` so QCOMPARE sees one type on both sides. Wrapping also means a screen with no selection can never match. The direct state checks after the airbag and HICAS flows compare with `EcuKind::Airbag` and `EcuKind::Hicas`.

The behaviour the tests pin down should not change. That covers which buttons are enabled, the airbag notice text, and the scan ranges per kind, including "engine part 2" probing 0x25 to 0x39. The assertions on `ScanEnd()`, the prompter message and the register ranges stay as they are, and only the type of the kind assertions changes. The string-to-kind conversion in the bench (`EcuKindFromText`) is dereferenced without a check. That is fine for its fixed table but worth remembering if names are added.